The tests for data values and live "val(...)" parts cover only a few simple cases. They do not pin down the error codes returned for vectors, division by zero, unknown names, formal parameters or invalid objects, and they do not check how the default length unit affects a distance. Malformed or out-of-range val parts, very large numbers, the 255-character text limit and several formula-markup forms are also untested. I want these behaviours covered by tests so that later changes to expression evaluation or text processing cannot alter them unnoticed.

The fixture's helper for computing a datum's value builds a length-prefixed string, with the first character holding the size. It calls CALCULVALEURDONNEE with the mode argument fixed at 1. The result is preset to {99, 99}, so a test can tell whether both the value and the error were written. Because the mode is fixed, nothing can reach the path that checks an object's validity. The comment for that case says a mode that looks at validity treats an invalid object as having no value, and that is the case I want to pin. So I give the helper a mode argument that defaults to 1. Every existing call keeps its behaviour, and one test can pass 4.

For values, a table is the clearest form. It checks that spacing is ignored, that a distance like AC and a free real like a evaluate, and that when there is no value the value is 0 alongside a specific error: 568 for a vector, 550 for 1/0 and for 1/k, 521 for an unknown name (alone or inside a sum), and 547 for an expression with a formal parameter such as "t;t+1". After the table, sqrt of a negative parameter should also give 550. A circle circumscribed to a degenerate triangle (A, B and D collinear) makes its radius invalid, so "r+1" in mode 4 should give 421 and value 0. Last, setting a default length unit of 2vec(i) should turn AC from 5 into 2.5. This checks that distances are expressed in the default unit and not in raw coordinates.

For live parts I want the boundaries of the precision argument. A precision of 10 is accepted and 11, -1 or 10.4 are not. Those rejected cases leave the whole text alone but set echec, while a failing expression in a well-formed part becomes "*" and processing carries on. Malformed parts are different: a missing precision, empty arguments, a missing closing parenthesis or a trailing comma stop processing without setting echec. Commas inside nested parentheses, as in min(a,b), must not be taken for the separator. "VAL" and "Val" are not recognised. A large number comes out as "1.5 x 10^(12)". I also want the 255-character limit checked at the edge: a text that just fits keeps every character, and one two characters longer is cut to 255, not dropped or rejected.

For formula markup, the parameter prefix must be removed and the parameter listed among the symbols. A function application should add an f: entry, a plain name like a should give s:a, and a distance AB should become dist(A,B). The prefix must also go when the expression is faulty, with an error above 516. With CommandeEnCours set to 45, X and Y in a line equation should count as symbols with no error, the same way they already do for the half-plane command.

For live parts shown as formulas, I add two checks. A val part inside an existing formula is wrapped with the \xAB and \xBB markers. Outside a formula, its arguments become formulas separated internally by \xFF, and PrepareTexteAffichage should turn that separator into ';' for display.

All of this lives in the test file only. The main risk is getting expected strings, such as the rounding of 2/3 to ten places or the exact truncation length, wrong, so I build the long strings from the same prefix so their lengths are exact. I use SCOPED_TRACE in each table loop so a failure names its text.